When "Shell to DOS" cannot start the shell, for example because SHELL names a folder rather than a program, the editor silently redraws the main menu and the user never learns why. The reason should be shown once the screen is restored.

Today ShellOut saves the screen and wipes it. It shows the "Enter EXIT to return" notice and calls RunInterpreter, ignoring what it returns. It then checks for a lost keyboard, restores the saved image and hides the cursor. A shell that fails to launch looks exactly like one that ran and exited at once. The shell already knows why it could not start, through NotStarted, so the editor only has to ask when RunInterpreter returns a negative value. I capture that text right after the call but show it only after RollInScreen and SetCursorVisible(false). That way the message box sits over the restored main menu and not over the blank "Enter EXIT" screen, and the TerminalGone check still runs first.

I reuse ShowMessage with the title " Shell to DOS ", the reason, a blank line and a prompt to press any key. If NotStarted returns an empty string, nothing is shown. A test should use a shell whose RunInterpreter returns -1. It should check that "[ Shell to DOS ]" and the reason text appear, that one keypress dismisses the box, and that main item 4 is still highlighted afterwards.